The receiver benchmark reports only the resident memory of the whole benchmark process after its frames. That figure mixes the receiver's cost with everything else the process already holds, such as the test frames, the prepared message and the benchmark machinery. Nobody can tell from it how much memory the receiver itself takes. I want the benchmark to also report the memory the receiver adds on its own, alongside the existing total, so regressions in the receiver show up clearly.

Today BM_ReceiverFrames points TINTREL_PIPE_DIR at a temporary directory, creates the BeamSender and BeamReceiver, and starts the receiver. Only after that does it build the VideoMessage, the encoded message from frames()[0] and the expected ack. After the loop it records frames_per_s and resident_MiB from residentMib(). That last number is the whole process, so it says little about the receiver. To isolate the receiver I take a residentMib() reading just before the sender and receiver exist, and report the difference at the end as a separate counter next to resident_MiB, which stays as it is.

For the baseline to mean anything, the large allocations that do not belong to the receiver have to happen before it is taken. So I move the construction of the message and the ack ahead of the sender and receiver, and read the baseline right after them. Building them earlier changes nothing for the early return when the receiver fails to connect. The difference still includes the sender's side of the socket and any memory the allocator keeps but does not hand back, so it is an approximation: the receiver's thread, buffers and socket, plus a little noise. Only the header comment needs updating to describe both numbers. The counter should always be non-negative in practice, but I don't clamp it, because a negative value would itself be informative.